The About box is fixed at its small design size. A window manager draws its title "About Quillet Jukebox" in its own bold face beside an icon and buttons, so the title gets cut short. The box also stays at design size when the main window is shown at a larger chosen size. It should be wide enough for its whole title, with its contents centred. It should also follow the main window's size, including when it is already open.

Right now frmAbout fixes itself at ClientWidth by ClientHeight and builds its labels and buttons at fixed places. The test checks for an exact size of 235 by 134. Nothing takes the title's width into account. I can't measure the window manager's title font, so I'll estimate it: a bold 15 px face taken from the application font, plus about 130 px for the icon, buttons and padding. If the title plus that allowance is wider than ClientWidth, I shift every direct child right by half the extra and widen the fixed size. The LineSep frame spans the box rather than sitting at a point, so I reset its geometry to the new width. When the title fits, nothing moves. The height stays at ClientHeight.

For the size, I'm giving the box the same DesignScale the main window is getting. I'll build it after widening, so the widened layout becomes the design that gets scaled. frmAbout also needs ApplyScale, plus an out-of-line destructor so the unique_ptr to the forward-declared DesignScale compiles. frmMain calls ApplyScale when it creates the box and again in ApplySize while the box is open. The test should stop expecting 235 wide. It should instead check that the height is 134, that the width covers the title in that face plus some allowance, and that the buttons sit symmetrically.